The test helpers keep several private copies of little-endian byte patching: the archive builder has PutLe/Put16/Put32, the image builders write their own, and the MD3 builder memcpys a length into place. One shared set of helpers should serve every test and fuzz builder, so that a single definition exists and the builders stay consistent.

This header currently defines PutLe, plus Put16 and Put32 on top of it, above ArchiveFields. They patch little-endian values into a std::vector<unsigned char> at a given offset, and the bounds come from at(). The image builders have their own PutU16 and PutU32, and the MD3 builder writes its end offset with memcpy, which silently assumes a little-endian host. I want a single definition in the common test utility header, next to a Bytes alias and an Append helper, and every builder should include that header.

With the shared version in place, the copies here have to go. If the same inline function is defined in two headers and both get included, that is a redefinition error. ArchiveFields and the archive builders in this file probably still call Put16 and Put32, so this header now needs that definitions through the common header. I still have to check whether it already includes it, directly or through another header. A test should check that the archives built here come out byte-identical to before, with the same offsets and sizes.